Every call into our extension functions, including plain calls where all arguments are passed by position and the count matches exactly, goes through the full generic argument binder. That binder handles keywords and arity errors. The simple positional call is by far the most common, and it pays that overhead on every invocation. It should take a cheaper route while behaving exactly as it does today.

Right now both bind_vector_arguments and bind_tuple_arguments build an empty ArgumentSlots<N> and always defer to detail::bind_vector or detail::bind_tuple. Those bind against spec.class_name, spec.function_name and spec.parameter_names, and the failure branch handles the resulting status. For a call with no keywords and exactly N positionals, that binding probably just places args[i] in slot i. I can do that directly by copying N pointers with std::copy_n. For the vectorcall path the condition is kwnames == nullptr and nargs == N. For the tuple path it is kwargs == nullptr and PyTuple_GET_SIZE(args) == N, copying from the tuple's ob_item. I mark both checks [[likely]] and add <algorithm>.

Edge cases: an empty kwnames tuple or an empty kwargs dict does not hit the fast path. It falls through to the generic binder, which is still correct. Any other count, fewer or more arguments, also goes the slow way, so the error messages stay the same. I still need to check that the generic binders take only borrowed references, so that copying borrowed pointers matches their ownership. Tests should confirm that exact positional calls still bind correctly, and that keyword, mixed and wrong-arity calls still bind or raise as before.